The folder check for a picked storage card writes its probe to one fixed name, ".tessari-probe", in the chosen folder. Anyone who can write to that folder can put something at that name first, such as a file, a link or a pipe. The check might then write through it, delete what it did not make, or hang. The check should behave like file replacement already does: write only to a file it has just created under a fresh name, leave whatever else is there untouched, never block on it, and leave nothing behind once it finishes.

Today `replace_file` already does the careful thing. `create_temp_beside` draws twelve hex digits from `random_suffix` and builds "{name}.{random}.tmp" beside the target. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and tries again on EEXIST, for at most 100 attempts. The folder probe does none of this. It joins a fixed ".tessari-probe" onto the folder, writes it through `write_whole_file`, and then removes it with `std::filesystem::remove`. Something planted at that exact name meets the probe's write and the probe's delete, and a FIFO there could stall the check.

The cause is that the create-exclusively loop is tied to one naming scheme, "beside `path`, suffixed .tmp". The probe needs a different name: the stem followed by a dot and the drawn part, with no .tmp. So I'll pull the loop out into `create_new_file`, which takes a function from the drawn string to a full path, plus the mode and the draw source. `replace_file` passes a lambda that rebuilds its old "{filename}.{drawn}.tmp" name. The probe gets a new `probe_folder_write(folder, stem, bytes, draw)`, which creates "{stem}.{drawn}" with mode 0600 and writes the bytes without syncing, since durability doesn't matter for a probe. It then unlinks the file it made. A failed write unlinks too and returns the write's error. A failed final unlink counts as an error, because the probe's answer should mean "I can create and remove here."

I could instead add an exclusive-create option to `write_whole_file` and keep the probe's fixed name. But then any planted name would make the check report the folder as unwritable, which is wrong. Drawing a fresh name each time, the same way replacement does, gets past the plant. I'm also adding O_NONBLOCK to the open flags. With O_EXCL an existing pipe should already fail with EEXIST, but the flag makes sure this open can never wait, whatever it meets.

To make this testable, the draw becomes an injectable `NameDraw`. I'm taking `random_suffix` out of the anonymous namespace and renaming it `random_name_part`, the real source. `replace_file` and the folder probe job both take a draw. The header declaration for `probe_picked_folder_job` defaults to `platform::random_name_part`. `replace_file`'s declaration probably needs the same default so its existing callers keep compiling, and that still needs a look. A function with a defaulted parameter no longer fits the `probe_folder` slot in `PickedJobs` directly, so `real_picked_jobs` wraps it in a lambda with the old four-argument shape.

On edge cases: a draw error stops the loop and passes the error up. A non-EEXIST open error returns at once. 100 collisions in a row end in EEXIST. The descriptor is closed by `write_and_close` on both paths, so the unlink comes after the close.

The tests should plant each kind of thing at the first drawn name, then draw "taken" followed by "fresh". For `replace_file`, the target should end up with the new bytes and mode 0600. For the folder check, the verdict should be writable. In both cases the check should finish within a time bound and the plant should be unchanged, and for the folder check the folder should hold only the planted name afterwards.